The PES header unit tests overlap with the container fixture tests. Both MPEG-1 and MPEG-2 header forms are already parsed there, yet this file repeats them with its own hand-built byte packets, including a full MPEG-1 case with stuffing, STD buffer size and stamps. I want this file trimmed to what only it covers: fields at their limits, malformed headers, and time stamps across the 33-bit wrap. The header comment should say that the ordinary forms come from the container fixtures, so the suite stays small and does not test the same thing twice.

Right now the file has a loop over MPEG-2 PES packets built with qm::test::Pes. For each packet it checks that ParsePesHeader reads back the PTS and DTS, that three payload bytes follow payloadOffset, and that the first of them is 1. Its cases are absent stamps, zero PTS, the 33-bit maximum, a large pair, and the maximum PTS with zero DTS. After that comes a hand-written MPEG-1 test. One packet has 0xFF stuffing, the STD buffer field, and PTS and DTS. A plain packet has only the 0x0F marker, and the test expects pts -1 and payloadOffset 7. Then the malformed-header test.

The container fixtures probably already push real packets of both forms through the parser, so the MPEG-1 test and the ordinary MPEG-2 cases repeat them. I'm dropping the MPEG-1 test completely. I'll check the fixture coverage before I rely on it: stuffing bytes, the STD buffer size field and the 0x0F-only packet should each be reached somewhere. If they aren't, those paths lose their only direct test.

In the MPEG-2 loop I keep three cases. The no-stamp case is the absent path, kMax tests the top bit and the full 33-bit width, and 0x123456789 with 0x0FEDCBA98 tests separate, non-trivial PTS and DTS values. I drop zero PTS and kMax with zero DTS, because they add nothing past the limits. The loop body and the malformed-header test stay as they are. The opening comment is rewritten to say this file covers limits, malformed input and the wrap, and that both header forms are read from the container fixtures. No production code changes.